The preferences menu decides what gets written for a unit pop-up and which list kind a kind number stands for, but nothing checks either. While the reference-list handling in that menu is being tidied, I want both pinned by a test, because a wrong name or unit would silently save to the wrong list or value.

The menu is shedding its hand-written row handling: filling, collecting, inserting and deleting reference rows move into a shared helper. The menu keeps only what is its own. That includes VorgabeNr2Name, which SpeichereVorgabeListe uses to pick the list to save to. It also includes GetPopWert for the unit pop-ups. Both are callable without an instance, so a plain TEST is enough. It needs no collection or database, unlike the parametrized VoreinFensterTest cases.

The test should cover the pop-up cases in order. An empty pop-up gives an empty string. With "m" and "mm" and row 1 selected, it gives "mm". With the selection cleared to -1, it falls back to the first row, "m". For the kind names, ArtNamen starts at "Hersteller", so the numbering is one-based. Number 1 gives "Hersteller", 8 gives "Ort", 11 gives "Gleissystem", 14 gives "Stromsystem" and 18 gives "Zugbildung". I also want both ends out of range, 0 and 19, to give an empty string rather than read past the table. Each check is tagged with n so a failure names the kind.